Column addresses stop at column 69. Any wider column, such as a template's 100th, collapses to $BR. Print areas and row ranges on wide sheets then end at column 70 instead of their real last column. Every real workbook column, up to XFD, should get its own letters. Out-of-range columns should still answer $BR.

Today ColumnAddress returns "$BR" for any column below 1 or above 69. It builds at most two letters: an optional first letter from (column - 1) / 26 - 1, then the last letter from (column - 1) % 26. That two-letter formula could only reach ZZ, so just raising the bound would not cover three-letter columns like AAA or XFD. I want the standard repeated base-26 conversion: prepend the letter for (n - 1) % 26, then set n = (n - 1) / 26 until n reaches zero. The guard stays, but its upper bound becomes a named constant, MaxAddressedColumn (16384, XFD), declared in the header. Zero, negatives, INT_MIN and INT_MAX still give $BR.

The header comment needs rewording. The selectRow caller also has its own 69 cap, which should move to grid::Sheet::MaxColumns; I should check what that constant's value is. Tests should pin 70→BR, 71→BS, 75→BW, 100→CV, 702→ZZ, 703→AAA, 16384→XFD and 16385→BR, plus uniqueness through column 100. The RowRange and layout expectations for 75 columns change from $BR to $BW.